Two function definitions in the modem-lines source, wakeSignal and the ModemLines destructor, are written as one-line bodies. The rest of the file puts braces on their own lines. They should follow that layout so the file reads consistently and formatter runs stop reporting them.

Right now wakeSignal returns SIGRTMIN on a single line, and ModemLines::~ModemLines calls close() on a single line. The neighbouring definitions, such as ModemLines::open, put the opening brace on its own line. The difference is purely layout. The formatting style probably does not allow short functions on one line, so these two stand out and would be rewritten by any formatter pass anyway. I expand both bodies to the multi-line brace layout and leave what they do alone: wakeSignal still returns SIGRTMIN, and the destructor still calls close().

I could reformat the whole file, but I keep the change to these two definitions so the semantic history around the signal handling and polling stays easy to read. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged. I should also check whether other files touched alongside this one carry the same one-line pattern, so the layout ends up consistent across the project.